Several helpers behind the save buttons and the column check boxes sit outside the main form class, yet they take the whole form and reach into its fields: the tag kind, the playing flag, the version-2 row writer, playback stopping and the check boxes. That keeps these internals open to any code holding a form reference, which blocks tightening the form's interface. I want this logic owned by the form itself, or handed only the object it really needs, while single-row and whole-page saving behave exactly as they do now, including on failure.

Today the saving code keeps `WriteRow` and `WriteWhileSuspended` in an anonymous namespace. `WriteRow` takes the form, the row index and a path. In ID3v1 mode (`TagKind == 1`) it marks the row tagged, writes the v1 tag and returns true. Otherwise it calls `WriteV2Row` and returns false on a non-zero result, or marks the row and returns true. `WriteWhileSuspended` is a template that runs the given writes. If anything throws while `form.Playing` is set, it saves the caption, calls `StopPlayback`, restores the caption and rethrows. Both reach `TagKind`, `Playing`, `WriteV2Row` and `StopPlayback` through the reference, so those members have to stay reachable from outside the class.

I will make both functions members of `TForm1`, so they use the fields directly, and close the anonymous namespace before them. A member can be a template over a lambda type with its body kept in this file, since every caller is here, but `WriteWhileSuspended` will take a `const std::function<void()>&`. The header needs both declarations and `<functional>`. The callers become `WriteWhileSuspended([&] { WriteRow(k, path); })`. The lambdas still capture by reference, which is fine because they run synchronously inside the call. `MarkTagged` and `V1Values` stay free helpers that take `*this`. Whatever form state they touch still needs a look if the aim is to narrow access further. The same direction applies elsewhere. `ColumnOf` becomes a const member. The scrolling helpers take the `QScrollArea*` and use `box->widget()` in place of `RowsArea`. That relies on `RowsArea` being the scroll box's content widget, which I should confirm.

The behaviour has to stay the same. The exception still leaves `WriteWhileSuspended` after playback is stopped. The caption still names the failing file. When nothing is playing, nothing is stopped. In the page loop, skipped rows still `continue` inside the lambda, and `saved` still counts only rows where `WriteRow` returned true.

Tests should pin down that an ID3v1 save returns true and marks the row. A v2 save whose writer reports failure should return false and leave the row unmarked. A throw during writes while playing should stop playback, keep the caption and propagate. The same throw while not playing should leave playback untouched. Batch save should count only successful rows.